Reading the client's settings file can take far too long and far too much memory on some files that are still within the largest size the reader accepts (about 1 MB). For example, a sub-section with a very long name followed by many short keys makes each key carry the whole section name, so the cost grows with keys times name length. A file of any shape up to that limit should be read within the probe's time and memory, with cost growing only with its size. The server address and port found must not change.

Today a settings file goes through IniGroup::parse and then into ServerInfo::readConfig. The parser follows Qt 5.15's INI grammar step by step, so a hand-edited file reads as the desktop client reads it. The cost is the trouble: each key is kept together with its section's full name. A ten-thousand-character sub-section header followed by thousands of one-line keys therefore costs keys times name length, not file size. The note I am adding to the test records that 127 KB of this shape took 15 s and 790 MB. The array walk has a second weak spot. entriesWithAddress in server_info splits every key of the group, and SERVERS\size may claim up to 2^31 - 1 entries that the file never holds.

The fix belongs in the parser and in the entry lookup, not in a smaller read limit. Capping the number of keys or the header length would make this reader disagree with Qt's reader on files the desktop client accepts. So the grammar stays, and only the cost changes. The parser stops copying the section name into every key. The array lookup moves into its own unit. It reads entry numbers the way QSettings writes them: from 1, with no leading zeros, at most the int maximum. It finds the next candidate entry from the sorted key order and does not count up to the claimed size. readConfig then calls configuredServer in place of the local helper, so server_info no longer needs QStringList, QVariant, QVector or the algorithm header.

This file is the test. I want a data-driven case, readConfig_largestFilesReadInLinearCost, that feeds files right at the read limit through the existing writeSettings, readInProbe and probeFault path. Each row checks that the probe reports no fault and returns the expected single line. Hand-counting repetitions for each shape would be fragile, so a small helper, filledToTheLimit, appends a numbered line until the next one plus an optional tail would pass 1 << 20, then adds the tail. Each "N" in the line becomes the line's number, so keys and section names stay distinct. The test also checks that the size is at most 1 << 20 and above (1 << 20) - 12000. That way no row quietly shrinks to a size that would hide a quadratic cost.

The shapes should cover every path I can see being superlinear. One row puts a long sub-section name after the group, then short keys. Another puts the same long name before the group and the group itself as the tail, so the answer comes last. Others are short keys inside the group, many sections with thousand-character names, headers missing their closing bracket, and the same section reopened for every key. Where the group is intact, the expected line is the found address 10.1.1.1 with port 8443.

For the array I need two rows with a size of 2^31 - 1 and entries that never match the current address. In one, each entry sits in a section of its own. In the other, the entries sit in the group as SERVERS\N\SERVERIP and SECONDSERVERIP keys. Every entry must be looked at to the last, and the expected line has no port.

Two lexical shapes finish the set. One is a quoted value left open to the end of the file, full of backslash escapes. The other is a single huge key made of %U and % escapes and trailing backslashes, closed by "=1" in the tail. Both must still find the group's server, which shows that the unescaping and line joining run in one pass.